The main window tests assume the US wording of user-facing strings. Now that the program can pick a US or UK string table, possibly from the desktop's language, these tests could fail on a UK-configured machine. They should give the same results on any desktop.

MainWindowTest::SetUp prepares global state: it calls InitialiseArrays, turns skins off and sets the skin scheme. It never says which string table is active. The texts the tests compare against are the US table's. Once the active table can follow the desktop's language, a run on a UK desktop probably picks the UK texts and the comparisons fail for reasons unrelated to the code under test.

The fix is to call SetStringTableLanguage(StringTableLanguage::US) in SetUp, next to the other global resets, which needs foundation/ResourceStrings.h. I'd rather pin the language in the fixture than loosen each expectation, because the exact wording is part of what these tests check. A test that wants the UK wording, like the shutdown test that asks the exit question in both languages, sets the table itself. Because the table setting is global and probably outlives a single test, resetting it in SetUp also keeps such a test from leaking its choice into the tests that run after it. The check I want is simple: the existing tests keep passing regardless of the locale they run under.